The struct that describes a sandboxed run is called `SandboxSpec`, and its values are named `spec` throughout the checker. That name is too generic. It does not say what the struct holds: the scratch folder, the read-only and writable paths, the system root, the size of `/tmp`, the user and group, and the environment. It reads like a specification of anything. Callers should use a name that says the struct describes how the sandbox is laid out, such as `SandboxLayout`, in its uses, parameters and comments. No behaviour should change: the same bwrap words, probe and preparation.

Today this file builds a `SandboxSpec` in `MakeEnvironment` and sets its read-only paths to the submission's paths. It then hands the struct to `WineEnvironment` for Windows submissions, or keeps it for native runs. `WineEnvironment` takes its copy by value and adds the Wine prefix to the writable paths. Both then call `UseSandbox`, which either returns false at once under `--no-sandbox` or runs `SandboxProbe` with it. `Prepare` captures an optional copy. On each run it copies it again, sets `scratch_dir` to the request's work folder, asks `SandboxCommand` for the bwrap words, appends "--" and puts the words in front of the emulator words.

None of that is wrong. The issue is the name. "Spec" says nothing about which part of the run it covers. Readers of this file, and of the sandbox code that turns it into bwrap options, have to look up the struct to learn that it is the sandbox's mounts, user and environment. I want a name that states this, and `SandboxLayout` with values called `layout` fits how the header comment describes it: what sits where inside the sandbox and what may be written.

I could add a type alias and keep the old name working, but that leaves two names for one thing and gains nothing inside a single project. A full rename is cleaner: the struct in the header, `SandboxCommand` and `SandboxProbe`, the helpers `AddNamespaces`, `AddSystemDirs` and `AddBinds`, and every caller here. I am not changing any field names, so `scratch_dir`, `read_only_paths`, `writable_paths`, `system_root`, `tmp_size`, `uid`, `gid` and `environment` stay as they are. Only the type and the variable and parameter names change.

A few details need care. `SandboxProbe` has a default argument `= {}`, which has to go with the new type. Comments that say "the spec's paths" or "the spec's kind" have to say "layout" too, or they will point at a name that no longer exists. Some signatures get longer, so `UseSandbox`, `AddNamespaces` and `AddSystemDirs` need rewrapping. The `std::optional(layout)` in `MakeEnvironment` and the `std::optional<SandboxLayout>` parameter of `Prepare` must agree, so that the class template argument deduction still yields the same type. The copies stay exactly where they are. `WineEnvironment` still takes its layout by value, so the Wine prefix is added only to its own copy, and `Prepare` still copies per run, so the scratch folder never leaks between runs.

Other places probably use the old name too: tests of `SandboxCommand` and `SandboxProbe`, and perhaps a command that probes the sandbox on its own. They need a search and the same rename. Since nothing outside the project links against this, the compiler will point out any spot I miss.

As for tests, the point to pin down is that behaviour is identical. The existing tests of `SandboxCommand` should still produce the same word list for the same fields. That covers namespaces, uid and gid, system folders, the `/tmp` size, binds sorted by depth with the scratch folder writable, and the `--remount-ro /` after the binds. A run prepared through `Prepare` should still get bwrap's words, then "--", ahead of its emulator. No new assertions are needed beyond those tests compiling against the new name and passing unchanged.